Exporting a set list decides between CSV, PDF and large-print PDF, and adds a missing extension, inside the export command itself. There it cannot be tested without driving the file dialog. Pull the filter text, the suggested file name and the name-and-filter decision into the library file helpers. Behaviour must stay exactly as it is, and the decision should get direct tests.

ExportSetList currently builds the three-entry filter string inline from QChar(0) separators. It suggests the library's complete base name plus ".csv". After the dialog it works out the format from the chosen path's lower-cased suffix and shell_.ChosenFilter(). A "csv" suffix always means CSV. A "pdf" suffix means PDF, and so does any other suffix when filter 1 or 2 is chosen. Large print is PDF with filter 2. A path with neither extension gets ".pdf" or ".csv" appended. All of this sits inside a lambda that talks to the dialog and the shell, so none of it is testable on its own.

I'll move it into the library file helpers, next to the other filter functions, using the existing Nul() helper for separators. There will be three functions: SetListFilter, SetListFileName and SetListFileFor. SetListFileFor returns a small SetListFile holding the path and a three-value SetListFormat. I'm folding the two booleans into one enum so the caller can't express "large print CSV". The command then maps LargePrintPdf to SetListPrint::LargePrint and the other PDF format to Table.

Edge cases I want tests for:
- "gig" with filter 0 becomes "gig.csv" as CSV.
- "gig" with filter 1 becomes "gig.pdf" as PDF.
- "gig.v2" with filter 2 becomes "gig.v2.pdf" as large print, because only the last suffix counts.
- "gig.PDF" is kept unchanged as PDF, because of case folding.
- "gig.csv" stays CSV even with filter 2.